The host does not yet offer "GetElementPrimitives", so add-ons that ask for an element's drawing as primitives get no answer. Tests need a way to say, for each element, which primitives the host hands back through the callback, in order.

This class holds the per-session host state that the host functions read. Examples are the command parameter lists, the open parameter exchange and the library desk. None of that covers what an element's drawing should look like as primitives. The function table now has a GetElementPrimitives slot that takes an element head and a ShapePrimitiveProc callback. Its implementation needs somewhere to find what to play back for a given element. I'm adding a map from API_Guid to PrimitiveScript, ordered with GuidLess and keyed per element. I expose it through a mutable primitiveScripts() accessor next to libraryDesk(), so scenario steps can fill it and the host call can read it. That needs the ElementDrawing header.

Storing scripts keyed by guid is simpler than deriving primitives from the stored element records. It also lets a test fix the exact order the callback sees. An element with no script still needs a defined answer. That probably means an error, or no callbacks at all, and I need to check what the host call does. Tests should pin down that the scripted primitives arrive in order, one per callback call. They should also cover the slot count and the name of the last slot.